When the receiving side sends a code to the sender, each read event allocates a fresh byte array and asks the socket how much data is waiting before reading it. These are single-byte control codes, so that work is wasted on every message. Handling them should be cheap, and no code may be lost or left unanswered.

Right now SendingSide::csRead calls Socket.ReadAllText(), which hands back a QByteArray. It then walks every char in it and dispatches on codes such as Protocol::RefuseFileCode, so two codes that arrive together are both answered. Getting all the text probably means asking for the pending count and allocating a buffer of that size each time. That is overhead for what is almost always one byte. I would rather read straight into a fixed char array on the stack with Socket.ReadBlock(text, sizeof text) and loop up to the count it returns.

The cost is that codes past the buffer stay in the socket. I am counting on the next read event picking them up, and that is worth checking against how the socket signals leftover data. A count of zero or less must not run the loop, and with the index bounded by count it will not. The switch body stays as it is.

A test should send two codes together and expect both answered. It should also send more codes than the buffer holds and expect every one answered in order.